Each program opens exactly one serial port. Today, pointing it at a tty means writing `--port COMn=PATH`, so the user has to know which COM number that particular program opens. They should be able to write just `--port PATH` and have it apply to whatever port the program opens. An explicit `--port COMn=PATH` should still win for its own port, and the settings file and the /dev/ttyS default should still be used after that.

Today `SerialPortMap::path_for` looks first in `assigned_`, the entries filled by `--port COMn=PATH`. After that it tries the "COMn" key of the profile's "ports" section and finally falls back to /dev/ttyS(n-1). Every mapping has to carry a number, so a bare path has nowhere to go. The option parsing also lives in this header: `take_port_options` pulls `--port` out of the argument vector and throws `std::invalid_argument` on a bare path like "/dev/ttyS0". The monitor entry point is moving to a shared command-line parser (`rt::parse_command_line` and `host::parse_program_arguments`). So I'm removing `take_port_options` and `port_options_help` here, which also drops the `<vector>` include and, in the .cpp, `<stdexcept>`. The new parser then becomes the one place that reads `--port` in either form.

The map gets an optional `unnumbered_` path, set through `assign_unnumbered`. In `path_for` it sits after the numbered assignment and before the profile lookup. A numbered option is the more specific request, so it wins. A bare path is still a command-line choice, so it beats the settings file. I'm making the unnumbered path apply to every port, not a guessed one. The program opens only one port, so the map doesn't need to know which one it is. The header comment has to describe the new lookup order. The test should pin three cases. A numbered assign (port 2) still wins. The unnumbered path overrides a profile entry for COM1. It also covers a port with no entry at all (port 4).